The device location search builds its own CREATE_DATE range condition. It has a Tibero branch that writes TO_TIMESTAMP calls directly, and for other databases it calls GetToDateStr. The emergency service queries need the same range over the same 20-digit YYYYMMDDHH24MISSFF bind texts. I want location search to share one definition of this period range with them, so the database-specific date conversion is kept in a single place and behaves the same in both.

Right now SearchSql in the location code appends " L.CREATE_DATE BETWEEN " and then builds the bounds itself. For dtTibero it writes TO_TIMESTAMP(:YYMMDD1, 'YYYYMMDDHH24MISSFF') AND TO_TIMESTAMP(:YYMMDD2, ...). For every other type it joins two GetToDateStr calls with the mask, passing true for the first bound and false for the second. The emergency DB module's HistorySql documents the same :YYMMDD1/:YYMMDD2 texts in the same format, so it probably needs the same bounds. Keeping two copies lets them drift. I'll give TAppEmergencyDb a static PeriodBoundsSql(type) that returns the " :YYMMDD1 AND :YYMMDD2 " timestamp fragment that goes after BETWEEN. SearchSql will call it, and the include will switch from QuorvalSql.h to core/AppEmergencyDb.h.

The helper should reproduce exactly what SearchSql emits today for both the Tibero and non-Tibero paths, including the true/false flags on GetToDateStr. HistorySql should probably call it too, but I still need to check that its current bounds match. I should also confirm that nothing else in this file still uses QuorvalSql.h. A test should compare SearchSql's output for each TDBType, with byName both true and false, against the current strings. It should check the bind names, the mask, the trailing ORDER BY, and that the spacing around BETWEEN and AND stays intact.